Downloading a large body makes memory balloon. The body buffer grows one insert at a time, so a response read up to the body limit can be copied several times and, at a growth step, hold far more than the body itself. In the hostile-server matrix, a body read to the limit should cost roughly the body, not a multiple of it. I want memory for a body to stay within about twice the body size, and to be sized once up front when the server announces a length. Results should be visible in the matrix report as growth over the starting resident size.

Right now OnBodyChunk checks the limit and then appends each chunk to exchange.body with insert. The vector's own growth policy decides when to reallocate. That means an unpredictable number of copies, and at the last step the capacity can jump well past maxBodyBytes, because the library knows nothing about our limit. When a new response begins after a 1xx or a redirect, OnHeaderLine clears body, so every response starts from whatever capacity is left over.

I'll make room explicitly before each insert. On the first chunk of a response I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is positive and within the limit, I reserve exactly that. Libcurl probably already refuses a length over the limit, and a short body fails the exchange anyway, so trusting the announced length is reasonable. For unknown lengths, or past the reserve, I reserve the larger of what's needed, double the current capacity and a 64 KiB first room, capped at the limit. Doubling by hand, rather than leaving it to the vector, lets me apply that cap, so old plus new storage stays within about twice the body. A flag, bodySized, marks that the content-length lookup was done. It has to be reset wherever a new response starts, next to the existing body.clear(). Otherwise a redirect's second body would skip its own sizing.

Edge cases: an announced length of zero or -1 falls through to the doubling path. The cap means needed can exceed limit only if the size check let it through, and that check runs first. For the test side, the hostile matrix should record the resident size at the case start alongside the peak, and report peak minus start as a growth column. That column should pin a limit-sized body to roughly one to two times the limit. The report header also gains the limit in KiB.